In the CTD window's frequency section, each answer box sits on a line with its caption: one counts cycles and the other counts motions. When a count gets long, the right-aligned number widens leftward toward the caption's text. The window has no record of how far each answer may grow before it runs into its caption's letters. That record is needed so a long count can be checked against the caption it must stay clear of.

Right now buildFrequencySection creates the two answer captions with caption() but keeps no pointer to them. It only sets the bold Times New Roman 8.25 font on the motions caption. Each LblFreAns answer is then placed at BoxLeft, 30 twips above its caption top, 1200 by 315 twips, and aligned right. Nothing ties an answer to the end of its caption's text. So the form can't say where the free room for a widening count begins. The label's own geometry doesn't help, because the caption label is CaptionWidth wide while its letters end well before that.

I'll keep both captions in a small array so the loop can reach the caption that matches each answer. I'll measure where its text ends with QFontMetrics on the caption's actual font. That matters because the motions caption has its font replaced. To that end I'll add two 'x' advances of margin. Two letter widths feels like a fair "clear of the text". From that x and the answer's top, the room runs to the answer's bottom-right corner, and I'll store it in a new m_answerRoom member in the header. The measurement assumes the caption's text is left-drawn from its x. I should probably check caption()'s alignment.

A test should put a long count into each answer and confirm its ink stays inside the room and apart from its caption.